The phenotype-group tests put some `if` and `for` bodies on the same line as the condition, without braces. This breaks the project's brace-everything style and makes the loops easy to misread or extend wrongly. Brace them with no change in test behavior.

In the CountsThatShowAlikeDescribeAlike test, the swap loop skips a gene with a bare `continue` on the same line as the check. For a recessive gene the check is `alleleCount[i] == 2`, and for the other genes it is `alleleCount[i] == 0`. In ClassesKeepExpansionOrderAndChances, the chances in `litter.groups` are summed by a one-line `for` with no braces. Both read fine today. But a later edit that adds a second statement, such as logging or a guard, would fall outside the intended body without any warning. The codebase probably requires braces everywhere through a linter or clang-tidy rule, so these spots stand out.

The fix is to wrap each body in braces on its own line. I'm not rewriting the logic, and I'm not folding the two branches into one condition. Only the form changes. The skip conditions, the `1 -` and `3 -` swaps, the total compared to 1<<28 and the group count of 6 all stay the same. The existing assertions already pin the behavior, so no new test is needed. The tests should just pass as before.